The port-selection dialog shows a fixed snapshot of serial ports. Plugging in or pulling a cable while it is open does not update the list. Every time it opens, the first entry is preselected instead of the port that last worked. Nothing warns when another program (for example ModemManager) already holds a port, so users pick it and fail to connect without knowing why. The list should follow the cable live and keep the user's choice or typed text. It should preselect the last port that reached the device and mark ports held by others, saying who holds them.

Today the dialog's API is ClearPorts, then AddPort with a port and its facts for the tooltip, then SelectFirst. The list is filled once from outside and never changes while the dialog is shown. The only preselection is the first entry, and an entry carries no information about whether the port is already in use.

I add a watcher member, TPortWatcher, that exists only while the dialog is shown. I create it in showEvent and drop it in hideEvent, so no folder watch runs while the dialog is hidden. Its PortsChanged signal, emitted once a burst of device events has settled, calls RefreshPorts. RefreshPorts re-reads the system's ports and must keep the user's state: the selected entry stays selected as long as it is still offered, and typed text is left untouched. That matters because the field is editable and the tooltip logic follows the selection. If the system has no watch facility, the watcher never emits and the dialog keeps its old, static behaviour.

AddPort gains a HeldBy argument. The entry is flagged under HeldRole (UserRole + 1) and its tooltip says who holds the port. AddSystemPort collects both the facts and the holder for one port, so the refill and the callers use a single path. SelectLastPort uses the remembered port. SamePort matches it against entries through canonical paths, since a stable by-id link and a /dev node name the same device. If the remembered device exists but is not listed, it goes into the field. Otherwise the first entry is selected. ChosenPort gathers what OK means: the selected entry, or a typed device path, or an empty result after a notice explaining why the text is not a port. Callers probably need a look, so that they call RememberLastPort after a successful connect. Tests should check that a refresh keeps the selection and the typed text, that a held entry is marked, and that a by-id path and its /dev target count as the same port.